The effect-dialog tests each carry their own copies of the same helpers: a 60-second settle timeout, a "wait until the dialog is idle" step, a lookup of files under the source directory, file reading, and posting a combo selection to the dialog. The dialog session test keeps its own set as well. Because the copies can drift, a change to how long the dialog may take or how a choice is posted has to be made in several places. This test should use the one shared set. What it drives and what it checks must not change.

Right now the dialog session test defines its own kSettleMs of 60000 ms, with the comment that the first start's thumbnails on a busy machine take that long. It builds paths under GREYLOOM_SOURCE_DIR with std::getenv through a local SourceFile function. It has a SliderPagePoint that aims at a slider's channel a fifth of its width in from the right end. Step clicks and then checks WaitForDialogIdle against the local timeout. Settled posts CB_SETCURSEL to the category combo, then posts a WM_COMMAND carrying CBN_SELCHANGE to the dialog by hand, and waits until the combo reports the category. The dialog files test has the same settle constant and Settle, Tap and ReadFile helpers, so the two are already close to diverging.

The effect dialog bed now offers SettleDialog, TapKey, ClickSettled and DragSettled. SettleDialog waits for the dialog to go idle within kDialogSettleMs and records "the dialog handles its input" on failure. A new test-files header holds the file helpers the tests share. I want this test to rely on those and drop its local copies. Step becomes a click followed by SettleDialog. The waits for "Last Preset" in the dialog text, for the switch being handled and for the undo being handled keep their own check messages, but they measure against kDialogSettleMs. That way one constant governs how long any dialog test waits.

For the category choice I use a shared PostComboChoice(driver, control, item) and don't keep the two hand-written PostMessageA calls. The control-id offset with kControlWindowIdBase and the CBN_SELCHANGE notification are details that every test choosing from a combo would otherwise repeat. Settled still posts rather than sends, on purpose. The comment says the choice queues with the input and the combo only shows it once the dialog reads it. So the shared helper must post both messages in that order, and I need to check that it does before I switch over. The wait on CB_GETCURSEL stays in this file and only its timeout changes.

SourceFile leaves this file, and the cstdlib include goes with it. The sample-photograph path comes from the test-files header now, so that header must keep the same fallback of "." when the environment variable is unset. Otherwise the test behaves differently on machines without it. SliderPagePoint also leaves this file. I still need to look at whether this file still needs a point a page to the right of a slider's thumb. If it does, the point has to come from a shared helper that computes it the same way, or the clicks will land somewhere else.

The bed itself keeps its own kSettleMs for the wait in RunEffectDialog before drive runs, and that run now goes through a shared RunFilterWithDriver. I leave those alone here. The other dialog tests move to TapKey, SettleDialog and FileLines in the same way, and EnterAdvancedModeAtRest leaves the files test, presumably for the bed. So the names this file uses have to be declared in headers it includes, which is why it pulls in test_files.h.

No new test is needed. TheRecordedSettingsReplayToTheImageTheDialogGave should behave exactly as it did. It should still pick the BW Filter category, apply a preset, toggle Zones, undo it with Ctrl+Z, take its screenshots and replay the recorded settings to the same image. What needs checking is that it still passes and that the failures it reports still name the step that timed out.